The drawer's level computation still reads an image's value range when the image has allocated planes but zero width or height. Such an image holds no samples, so it should get the documented 0..255 default, like any other image without samples. Other places that need the same "has readable pixels" answer should agree with it.

In computeDrawerLevels, for modes 0 to 4, the current check accepts a source that is allocated, not headerOnly, has planes[0], and has a depthKind from kDepth8u to kDepth32f. It never looks at width or height, so an empty image reaches valueRange. With no samples that range is probably meaningless. The comment promises 0..255 for an image without samples, and this path breaks that promise. The same condition is also written out by hand in the viewer's holdsSamples and in FreqImage::sourceUsable. Those two do check the size, so the copies already disagree.

I will add Image::holdsPixels(): allocated, not headerOnly, planes[0] non-null, width > 0 and height > 0. All three places will use it, and each keeps its own depthKind bounds where it had them. The 16-bit divide-by-255 handling and the later non-finite fallback stay as they are. A test should build an allocated image with zero width and check that the levels come from 0..255. A normal image should still give its own range.